The nodal-view tests write their .pos output, and whatever the gmsh check produces, straight into the current working directory. Parallel test runs, or two suites running at once, can then overwrite each other's files, and stray files are left behind. Each test should write into its own fresh directory that is cleaned up afterwards.

Right now `ModesOnOneVertex` writes to the relative path "nodal_view_test.pos", and `GmshLoadsTheViews` runs a `DGAnalysis` whose view files probably land in the working directory too. Both tests share that directory with every other test and suite running at the same time, so the fixed names can collide. The shared `dgtest::TempDir` helper is already used to replace the hand-written `current_path` switching in the metric-view and factories tests. As I understand it, it creates a fresh named directory, moves into it for the life of the object, and then restores the previous directory and deletes its own. I use the same helper here so every suite follows one pattern.

I could give each file a unique name instead, for example with a pid suffix as the msh export test does. That does not help with files whose names the analysis picks itself, and it still leaves clutter behind. Changing into a scoped directory keeps "nodal_view_test.pos" and any other relative names working unchanged.

In the gmsh test I create the directory after the `GTEST_SKIP`, so a skipped test makes no directory at all. In the first test I create it before any file is written.

A test should confirm two things: the files are written inside the temporary directory, and the original working directory is back in place once each test ends.